The `tree` command always draws with Unicode box characters, so on terminals or pipes that are not UTF-8 it shows garbage. It should use ASCII characters outside a UTF-8 locale. The CLI tests need to keep checking the box output whatever locale they are run from.

The tree renderer is about to choose box characters or ASCII according to the codeset of the locale. This test helper, RunRcpstore, runs the binary through std::system, so the child gets whatever locale the test run has. On a machine or CI runner with LANG unset or set to C, every existing expectation of "│   ├── " would break even though nothing is wrong. So I pin the child's locale to a UTF-8 one by prefixing the command with LC_ALL=${LC_ALL:-C.UTF-8}. The box expectations then stay deterministic.

I use the default-if-unset expansion instead of a hard assignment, so a test can still force a locale. That is how the new ASCII check works: it does setenv("LC_ALL", "C"), expects "|   |-- RCP0003", and then unsets it so later tests get UTF-8 again. One edge case: C.UTF-8 has to exist on the host. Otherwise setlocale falls back to C and the box tests fail, which points clearly at the cause. The comment above the helper should say all this.